The page interpreter has a per-page operator budget, but it is only exercised at the full per-page limit, which is far too large to reach in a unit test. Two things need pinning down. First, content run from inside a drawing call, as a form's content is, must draw from the same page budget rather than getting its own. Second, once the budget is spent, the page must end: no nested operator and none of the page's remaining operators may run. Without that guarantee, deeply nested content can multiply into billions of operators and hang rendering.

The interpreter already tracks the budget in ops_left_ and exposes budget_exhausted(), which is true when ops_left_ is zero, and operators_executed(). A private helper takes units from the budget and refuses once it is spent. process_page starts each page at kMaxPageOperators. Tests have no cheap way to reach that limit, so the behaviour at exhaustion cannot be tested directly. I will add a small public setter, set_operator_budget, that replaces what is left of the budget. I prefer that to a constructor argument or a configurable constant, because production keeps one fixed per-page value and only tests need to change it. Setting the budget to zero simply makes budget_exhausted() true at once.

For the nesting case, I will write a device that calls back into render_contents from paint_path and wraps the call in snapshot_state and restore_state, the way a form would. Depth is capped at ten, and each run paints ten times, so without a shared budget the work grows to ten to the tenth operators. With a budget of 1000, the test should check four things: it finishes in well under a second, budget_exhausted() is true, exactly 1000 operators are counted, and the trailing "9 w" of the outer page never runs, so linewidth stays 0. The exact count also catches any off-by-one where a refused operator is still counted.

I still need to confirm that render_contents draws from the same ops_left_ as execute; the test pins that either way. A second, plain test uses a budget of 3 on three m/S pairs. The first m, S and the next m run, the second S is refused, and the log holds exactly one paint_path. This shows that the cut happens at the operator, not at the end of a path.